The calculation source and its header do not match the project's formatting style. A trailing comment's padding no longer lines up with its neighbours. The two pass layout constants spread one argument per line. Function signatures wrap even though they would fit on a single line. In the header, the standard includes come before the project includes. I want these files brought in line with the formatter settings so that later functional changes produce clean, reviewable diffs.

This is a purely cosmetic pass, and nothing in it should change behaviour. In the pass layout struct, the comment after `pass` is padded differently from the one after `leastSquaresCriterion`, so the comments don't align. `ChebyshevPass` and `SquaresPass` are brace-initialised with each `Cell` on its own line. `FitAllMethods` wraps its parameter list. In the header, `RunCalculation` is declared the same wrapped way, and `<cstdint>` is included before "state.h" and "window_layer.h". All of this looks like output from a formatter with a narrower column limit and a different include ordering than the one now configured. I'll simply apply the current style rather than hand-tune each spot, so the next formatter run leaves these files alone.

The values stay exactly as they are. Pass 1 keeps Label5 and Label11–14, and pass 2 keeps Label6 and Label16–19, in the same field order: pass, criterion, k, gamma, max deviation, squared deviations. Signatures, parameter types and the namespace remain identical. Moving `<cstdint>` below the project headers is harmless, since the standard header is still included. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, are what matter.